The settings file does not remember a "Zeichenlimit" today. A user who sets a character limit for forum posts, so that a long post is split into parts, loses it at the next start. The limit should be written to the settings file with the other options and read back when the program loads. A stored value that cannot be a limit should not break loading. Examples are text, a negative number, an empty value, or a number from 1 up to just below the smallest allowed limit. Such a value should mean no limit, and loading should leave a German note that explains why.

The option table holds every key in the [Optionen] section, and each entry pairs a way to write the value with a way to restore it. The Discord format key is written last today, and its comment says so. The conversion options now carry a characterLimit, where 0 means none and smallestCharacterLimit is the lowest real limit. That field has no key yet, so it is never saved. I add an entry for the "Zeichenlimit" key after the Discord key, with a default of "0". I also reword the Discord comment, because that key is no longer last. The saved-order test needs "Zeichenlimit=0" after "Discord=0".

I could declare the key as a number, but then a stored "viel" or "-5000" would be hard to report exactly as the file gave it. So I read it as text and parse it myself. Only decimal digits count, and at most nine of them, which keeps the arithmetic far from overflow without any range checks. The value is taken if it is 0 or at least smallestCharacterLimit. Anything else sets the limit to 0 and pushes a note into loadNotes. The note quotes the stored text and names the minimum through convert::decimal, so the text follows the constant. Writing uses the same decimal helper on the stored size.

The edge cases are an empty value, 1, 199 (just below the minimum), 200 (exactly the minimum), 0, a negative number, and a word. Empty must give a note, not a silent 0, and the non-empty test rejects it, because the digit check alone passes an empty string. Tests should pin each of these cases, with the exact note text. A round-trip model with a limit such as 15000 should show that saving and loading keep the value.